Buffers come only from memory mappings today, but a portable build needs to take them from the heap. Sanitizer builds must still report a one-byte overrun on every buffer, whether it is a mapping with poisoned slack or a heap block.

Today every buffer comes from MapBuffer, which maps whole pages and, when EDGESEG_POISON_SLACK is set, poisons the rest of the last page so that ASan reports a one-byte overrun. BufferRelease unmaps by mappedBytes_. The death test is skipped unless EDGESEG_POISON_SLACK holds. Both the macro and the names assume a mapping. Once a portable build takes buffers from the heap, "poison slack" no longer describes what the macro means: a heap block reports its own overruns, and there may be no slack at all. What the macro really records is whether AddressSanitizer is present.

I rename the macro to EDGESEG_ADDRESS_SANITIZER and keep its detection logic. I rename MapBuffer to ObtainBytes and mappedBytes to obtainedBytes, and reword the comments to cover both sources. The page-based mapping path keeps its poisoning under the new name. The death test should run for any ASan build and keep its sizes. Those are 0, 1, 4095, 4096, 4097 and 4 MiB plus one, which cover empty, page-edge and huge-page cases. Whatever heap path I add still needs a look so that it releases with the matching length.